The rich-page tests keep their own private copies of an RTF document wrapper and a widget that records link-click events. Other rich-text test files need the same small utilities, and copying them invites drift. Move these helpers somewhere shared so every rich-page test builds documents and captures link clicks the same way.

Right now this test file defines, inside its anonymous namespace, an Rtf function that wraps a body in a fixed header (ansi, a font table with Arial as f0, fs20) and ends it with \par. It also defines a LinkSink QWidget that overrides customEvent and pushes each LinkClickedEvent's target, as a std::string, into a vector. LongReport and the Page fixture rely on these. Leaving them file-local means any new test that wants the same document shape or link recording has to copy them.

I'll move both into a shared header, rich_page_test_helpers.h under tests/views/richtext, and include it here. The bodies must stay exactly the same so current tests keep producing identical documents and recording clicks the same way. The header will probably need inline definitions, or a namespace that avoids ODR clashes across test files. The build setup may also need to list the header. The existing tests passing unchanged is the real check.